The settings store has no place for the newer notification options. Recovery notices (the spoken text, the mail subject and the mail body), webhook delivery (URL, template choice, custom template, CA file, timeout, retry delay) and the external program action (command and timeout) cannot be saved or loaded with the rest of the configuration. Their values are lost between sessions, and the Settings dialog has nothing to persist them to. These values need to live under their own sections, next to Audio and Email. They should round-trip like every other setting and keep sensible defaults when nothing is stored.

The store is table-driven. Each entry in kRows pairs a key section, a value name and a pointer to a member of AppSettingsData, and some entries carry a trailing true flag, as SMTPPassword does. ReadKey walks the rows for one section. kOtherKeys lists the sections other than Application, in the order they are read and written. So persisting a new field takes a member in the struct, a row in kRows and, when the section is new, an entry in kOtherKeys. Nothing else has to learn the names.

The recovery text that gets spoken belongs with Audio, next to TTSText, and the recovery subject and body belong with Email. Webhook and program settings are separate concerns, so they get their own sections, kKeyWebhook and kKeyProgram, with values named Url, Template, CustomTemplate, CAFile, Timeout and RetryDelay, and then Command and Timeout. Both sections go into kOtherKeys after Email and before Advanced, matching where the dialog places its pages. Prefixing the names inside a shared Email or Notification section would also work, but separate sections read better in the stored form. The webhook URL carries its token, so it gets the same true flag as SMTPPassword. I will check that this flag means the value is kept out of logs and display, as I expect.

Defaults need care. The recovery texts should default to whatever CNotifySettings already uses, so the struct initialises them from a default-constructed CNotifySettings and does not copy the strings. That means the settings header needs to include alerts/notify.h. The numeric defaults are 10000 ms for the webhook timeout, 2000 ms for the retry delay and 60 s for the program timeout. The template defaults to 0. NotifySettingsFrom must copy every new member across, or the values are saved but never used. The millisecond names there, nWebhookTimeoutMs and nWebhookRetryDelayMs, line up with the struct's m_nWebhookTimeout and m_nWebhookRetryDelay.

Tests should pin down each default under its section and name, including the multi-line recovery body with its CRLF pairs. They should also cover a round trip where every value is changed: a URL with a query string, a custom template containing quotes and CRLF, and a command with quotes. The dialog test then covers the new Webhook page, including that the token is masked in the result text.